The online join screen wires up its own input by hand. It registers keyboard, gamepad and UI handlers with the engine's event dispatcher, removes them again in its destructor, works out back presses and button clicks itself, and switches scenes through the scene manager directly. The host, settings and level menus are dropping this copy-paste in favour of the shared menu-screen base. The join screen should do the same: the same back behaviour, the same click handling and the same report shape as the other menus, with less code to keep in step.

Today `JoinMenu::init` builds a `tessel::EventHandler` with keyboard, gamepad and UI lambdas that forward to `handleKey`, `handleGamepad` and `handleUI`, then adds it to the dispatcher. The destructor exists only to remove that handler again. `handleKey` goes back on an Escape press. `handleGamepad` goes back on `isBackPress`. `handleUI` filters for `NODE_CLICKED` and uses `isSender` to tell the join button from the back button. `join` and `back` each call `getSceneManager()->setScene(...)` themselves. Every handler returns `true` unconditionally, so the return value carries nothing. The host, settings and level menus repeat this same boilerplate, and they are all moving onto the common base at once.

I'm putting `JoinMenu` on that base rather than only trimming its destructor. The point is to share the handler's lifetime, the back-press detection and the click routing. A menu that half-follows the pattern would keep the same bugs in one more place. So `init` registers both buttons with `addClickable` and ends with `listen()`. Clicks arrive in an `activate(button)` override that compares the pointer directly. `back` becomes the `goBack` override, and both scene switches go through `show(...)`. The report method is renamed to `writeMenuReport`, as in `HostMenu`. The base probably wraps it in the common report, so the keys the join screen writes, starting with "address", should stay as they are. The handlers become `void`, since the base presumably decides what to do with the event and the constant `true` meant nothing.

The subtle part is Escape. The base now handles the back press, so the gamepad `isBackPress` branch can go completely. I still keep an Escape case in `handleKey`'s switch. Without it, a held Escape (`KEY_REPEATED`) would fall through to the field-editing cases below, possibly the default, and then `showField` would run. With the case there, it returns straight away, and a comment notes that the press already went back. I need to check in the base whether it still forwards the back press to `handleKey` after calling `goBack`. If it does, this case must not go back a second time, and as written it doesn't. Return keeps its Alt guard so Alt+Enter stays with the window for full screen, and gamepad A or Start still joins.

Other places have to follow. The header needs the `eventHandler` member and the destructor declaration removed. It also needs the new base class, overrides for `activate`, `goBack` and `writeMenuReport`, and the `void` signatures for the two handlers. Several includes are no longer used: the engine, the event dispatcher and the scene manager. I should confirm that nothing else in the file still reaches `tessel::theEngine()`. The join screen has no focus ring, so unlike `HostMenu` it needs no `addFocus`. I also need to check that the base copes with a menu that has clickables but no focus.

On edge cases: `join` returns early and shows the failure from `theRaceStarter` without changing the scene, and that must stay so. When the screen is torn down, the base has to unregister the handler. Otherwise the destroyed screen would keep receiving events through a dangling `this`.

Tests should cover the following. An Escape press leads to the online menu exactly once. A held Escape neither navigates again nor changes the address field. A gamepad back press also leads to the online menu. Clicking the join and back buttons reaches `join` and `goBack`. Return with Alt held does not join. After the scene changes, a later key event must not reach the old `JoinMenu`. The report should still carry the address and the reason text.